The SMS notifier screen reaches into global state: it builds its system service with no dependencies and reads the current subject from a process-wide singleton. The screen should get its services and chosen subject from an explicitly supplied application context, so that it can be wired up and tested without hidden globals.

Today SMSNotifierViewController::getAnnouncement creates a System with no arguments and passes ChosenSubject::current().product.value to getServiceAnnouncement. The screen has no constructor of its own, so whoever creates it cannot supply dependencies. Other view controllers, such as RegistViewController1, ExamInfoViewController and EmailWebViewController, are moving to take a shared AppContext through an explicit constructor, so this screen should do the same. I'll forward-declare AppContext in the header, add an explicit constructor taking std::shared_ptr<AppContext> and store it in context_. getAnnouncement then builds System from context_->services() and reads the product from context_->subject().

A shared_ptr member matches the other controllers. It keeps the context alive for as long as the screen lives, which a reference could not promise.

Every place that builds this controller with no arguments has to pass the context now, and those call sites still need a look. Nothing here checks for a null context, so callers have to supply a real one. A test should confirm that the announcement request uses the context's services and its subject's product, not the global one.